The PE reader copies every DLL name, imported function name and exported name into its own string. On images with large import tables that is many small allocations for text already sitting in the input buffer. The result should refer to the names in the caller's bytes instead. The refusal result also only says "not a PE file" or "some other problem" through a yes/no flag, which cannot grow to more kinds of failure. It should report a fault kind that callers compare against, with "not a PE" as one value. The tests need to follow both changes.

Today the image holds owned strings. `exports`, each import's `names` and each import's `dll` are `std::string` values. The tests compare them directly with `std::vector<std::string>` literals, and `dllNames` copies `import.dll` with `push_back`. A refused reading carries a bool `notPe` beside the `problem` text, and the parameterised twisted-image test compares that bool with the expected case.

I am making the names into `std::string_view`s that point into the buffer passed to `read`. That removes the per-name copies, since the reader already walks those bytes to find the null-terminated names. The cost is lifetime: the views are only good while the caller's buffer lives. In these tests the buffer is probably a local that outlives every check, so comparisons stay valid. Other callers in the project still need a look to make sure none reads a result after dropping its bytes.

For the tests I would rather not write vectors of `string_view` literals in every expectation. A small `strings` helper turns a vector of views into a vector of `std::string`, so the existing expected values such as `kMsvcLoaderNames` and the `VirtualAlloc`/`VirtualProtect` list stay as they are. `dllNames` still returns strings, but `push_back` no longer compiles once `dll` is a view, because turning a view into a string is explicit; `emplace_back` builds the string in place. The ordinals stay `std::uint16_t` and their checks do not change.

For refusals I am replacing the bool with a `fault` field of enum type in `qwtool`, where `PeFault::NotPe` means the input is not a PE file. More kinds of fault can be added without adding more bools. The twisted-image parameters still state `notPe` as a bool, so the test compares `reading.fault == qwtool::PeFault::NotPe` against it instead of rewriting every case. The `problem` message check stays the same. What the tests must pin down is that views compare equal to the expected names in order, that every DLL name comes through, and that each twisted input still sorts into "not a PE" or "other" as before.